The art-preview tool that renders the window, the dialogs and the icon sheet places controls from its own hand-typed numbers. These are the window size 325×454, the dialog button rectangles, the message text area, the about box's version position and the asterisk icon's offset. The window art, dialog art and the window-in-use tests now take their geometry from one shared source. The preview should do the same, so that its PNGs show exactly what the editor draws. If any control moves, the preview should follow without a separate edit.

At present the preview composites the window by pulling rectangles from WindowArt::Layout. These are fileButton, presetDec, presetInc, abSwitch, abCopy, stereo, bypass, typeStrip and presetLabel, and each knob rectangle is built from knobX[k], knobY and knobSize. The rest of main's preview branch is literal numbers. The upper and knob zoom crops use width 325. The alert's icon layer is a 325×454 image with the asterisk drawn at y 12. The message text goes in { 32, 136, 260, 182 }. OK and CANCEL sit at { 16, 307, 132, 51 } and { 179, 307, 132, 51 }. The browser's SAVE, CANCEL and NEW FOLDER have their own rectangles. The version string is at (150, 112, 100, 16). The icon sheet steps by 325 and 650.

The other files now read from WindowLayout: the window art, the dialog art and the click tests. Any literal left in this file is a second copy that can drift away from them. For example, the dialog art now sizes its message well from WindowLayout::DialogBox::messagePanel. If that panel moves, this preview would still put the text at the old place, and the PNG would no longer show what the editor shows. The names also differ. WindowArt no longer exports Layout as its own thing; it only aliases WindowLayout privately. So the old WindowArt::Layout names probably stop compiling here anyway.

So I include WindowLayout.h and switch the composite function to `using namespace WindowLayout`. The frames go onto the new names: presetDecButton, presetIncButton, abButton, abCopyButton, stereoOnButton, bypassButton, levelKnobs[k], typeKnobAreaInWindow and presetMenu. In main's preview branch I add the same using-directive, and then width and height replace 325 and 454. DialogBox::iconTop places the asterisk. DialogBox::okButton and cancelButton place the alert buttons. FileBrowser::okButton, cancelButton and newFolderButton place the browser buttons. AboutBox::versionLabel places the version string.

The message label is the one unusual case. DialogBox::messageLabel seems to be stored as a fraction of the window, not in pixels. I scale it by a float point of (width, height) and round it with toNearestInt. The other option is a pixel rectangle beside the fractional one, but that would bring back the duplication I am trying to remove. I'll confirm the type in WindowLayout.h. The icon layer also gets a clearer name, asteriskMessage, because its contents no longer depend on the number 12.

Some literals stay as they are. The crop heights and offsets for the zoom images (0/95, 100/110, the type and footswitch crops) are choices about the preview framing, not control geometry. The icon sheet's height of 140 and the "Factory/Big Hall.tzdp" sample text are in the same category. The drawing code in drawFrame and the find lookup keep their current behaviour. I still need to look at whether any other tool or test refers to WindowArt::Layout or to windowWidth, since WindowArt now keeps those as anonymous-namespace locals.

For checking, the preview PNGs for window, alert, browser and about should come out pixel-identical to the current ones, provided WindowLayout holds the same values as the old literals. Any difference points to a value that was carried over wrongly, so comparing the images is the real test. The rounding of messageLabel to the nearest integer is the most likely place for a one-pixel shift, and I'd look at that first. The window-in-use tests now derive their click points from the same WindowLayout, so they back this up: if a button moves, the tests and the preview should still agree.